One player who holds no permissions can flood the audit file. Each refused or rejected `/cheat` is written in full, up to the line bound, so a burst of huge refused commands fills the file and pushes every granted use out of the kept rotated files. A granted command that is longer than the bound also loses the names it ran, because the text is cut. The cooldown restore at the next load then cannot see that use. Turn-aways past a sane per-player rate should be counted and summed up, not written, and a cut granted line must still keep its names.

Today every outcome goes to the audit file as one line, capped only by the audit writer's line bound. A refused line carries the player's whole command, cut to fit that bound. Nothing limits how many such lines one player produces. A player with no grants can send a stream of `/cheat walk` followed by sixteen thousand characters and get a near-maximal line for each. Rotation then discards the older files, and the granted uses in them are gone, both for anyone reading the audit and for the cooldown restore that rebuilds cooldowns from those files at load.

There are two separate faults. First, turn-aways (refused, rejected, denied and the like) are neither rate-limited nor held to a smaller bound. Second, the restore reads the command text of a granted line to learn what ran. When a wrapper command is padded with thousands of blanks before the wrapped name, the cut keeps only the leading `wrap` and blanks, and `giveitem` vanishes from the record. That use is then invisible to its 3600-second cooldown after a reload.

For turn-aways I want a per-player allowance per period. Past the allowance, each turn-away still gets its reply in chat, but it only bumps a count by outcome kind. When the period ends, the next audit write emits one summary line for that player: `action` "summary", `outcome` "omitted", an `omitted` object keyed by outcome with counts, and `from`/`to` times. The summary must also be flushed at unload, so a period cut short by unload is not lost. I prefer this to dropping the lines silently, because the audit should show that something was withheld and how much. Turn-away lines also get their own, much smaller bound, so the ten that do get written stay small. The audit writer test can check that through an `IsTurnAway` split on the bound.

For the cut granted command, the line gets a `names` member listing what actually ran, wrapper first and then the wrapped command. The restore uses `names` in preference to parsing `command`. The restore tests in the other file build carried lines from names, so that path has to agree. Reload lines also start recording `auditLog` and `previousAuditLog`, so the restore can follow a moved file. That is a separate test's concern, but it touches the same reader.

Edge cases: the rejected `/cheat quit|walk` has to be counted under its own key, not folded into refused. Granted lines from another player must pass through untouched while Bob is over his limit. The summary must come before the next granted line. An unload with a single excess turn-away must still write `{"refused":1}`.

The end-to-end tests pin this down. Thirty oversized refusals, one rejection and one grant leave exactly eleven lines, each under 4096 bytes, with thirty-one replies. After letting 61 seconds pass, one more grant yields the summary (refused 20, rejected 1) followed by the grant. Eleven plain refusals and an unload leave ten lines plus a summary with refused 1. The second test checks that a granted wrap line has `names` ["wrap","giveitem"] and a positive `cut`, and that the same line after reload answers with cooldown. The file's header comment needs to name both behaviours, and I need `nlohmann/json` to compare the summary as an object.